The glyph list file code still reaches into the global model and global link status on its own. The helpers that only take a size write, read or serialise model().glyphs. The Open, Save, Save As and Clear entry points check the global link status and settings-run state. This means the file layer cannot be driven against a given device's state. It also hides which store a call touches. Every glyph file operation should work on the state its caller passes in, and no global fallback should remain. Dialogs and tests should say which store and device they mean.

Today the header declares two forms of glyph_list_bytes, write_glyph_list and read_glyph_list. One form takes an explicit GlyphStore. The other takes only a size and forwards to model().glyphs. The four user-facing operations (glyph_file_open, glyph_file_save, glyph_file_save_as, glyph_buffer_clear) take a size and a chooser or owner, but no store or context. Inside, glyph_file_open tests link_status().read_pending and settings_run_active() directly. The private helpers busy_reading, unsaved_glyphs and saved_as also lean on globals for the status and the store. So the real inputs are hidden, and two ways to do the same thing sit side by side.

I will drop the size-only overloads and keep only the store-taking ones. I will also give the four operations a DeviceContext& as their first argument. That context carries the status, the model and the activity they actually need. The file can then pull c.model.glyphs, c.status.read_pending and c.activity from one place. A forward declaration of DeviceContext in the header is enough, because the header only passes it by reference. The implementation includes device_context.h in place of link_status.h. Another option would have been to pass GlyphStore plus separate flags. But the busy check needs link status and run activity as well as the store, so one context object is the honest parameter. The helpers change to match: busy_reading takes the context, and unsaved_glyphs and saved_as take the store. glyph_state().glyph_edited and glyph_list_file_name stay global for now.

Every caller has to change. The list dialog will pass program_context() to these operations, and probably to the run functions it calls. Tests and tools that wrote files through the size-only overload will pass model().glyphs explicitly. Removing the overloads instead of deprecating them makes the compiler find every missed caller. Other callers of glyph_slot and the mark/unsaved helpers probably also need a look, since those seem to take a store now too.

Tests should pin down a few behaviours. A file written from an explicit store reads back the same digits into that store. Open refuses while the given context has a read pending or a settings run active. A successful open or save leaves that context's store marked saved.